The dump tool prints each track's listing lines, but nothing shows which bytes of the file produced each line. That makes it hard to check a listing against a hex view or to track down a misread event. I want kestro-dump to take a --bytes option that puts each line's event offset and raw bytes in front of it. It should work as text and with --json, both for all tracks and for a single --track. The usage text should mention the option.

Today the tool knows about --track N and --json, and its usage string reads "usage: kestro-dump [--track N] [--json] FILE...". Both the usage-error path and --help print that string, and the tests compare it exactly. The listing comes from the same code the window uses. In ListTrackEvents the track start, track end and each event except F8 add a line to TrackList's items, but no line records where it came from. For the dump to print offsets and bytes, that link has to exist when a line is added.

I could have the dump tool re-parse the track bytes itself. That would duplicate the event-length rules in the header comment, such as F8 producing no line, and the two parsers could drift apart. Instead I'll give TStrings a 64-bit number per line through ItemData and SetItemData. It starts at 0 in Add and is cleared in Clear, and Add rolls it back on bad_alloc. ListTrackEvents then stores a packed EventBytes for the line it just added: offset 0 with 2 bytes for the track start, 1 byte for the F2 track end, and the event's length for every other event except F8. The dump reads those values back when --bytes is set. The usage string and DumpOptions gain the flag.

The tests should pin down the updated usage text for --help and for usage errors, and the text format for a whole file compared against a golden file. They should also cover JSON combined with --bytes and --track 2 against a golden file. One inline case for track 1 fixes the exact layout: a four-digit hex offset, space-separated bytes padded to a fixed column, then the line text, for example "0000  F0 00" before the track start.